When a frame differs from its reference, the report shows what this build's capture tool says about the first differing pixel: every write and refused write it got in the last frame, or why no story was told. There is no way to see what the program that made the references did at that pixel, so finding the cause means running the old build by hand and comparing. I want to be able to name the capture tool of the reference's program. The page should then show its story of the same pixel beside this build's, and a bad path should be refused before any scenario runs.

Today tellFirstPixelStory builds one command from settings.capturePath, the scenario's arguments, the assets folder, a throwaway story frame and "--pixel x,y". It runs the command with the time limit and the interruption check, then deletes the story frame. It keeps the lines under the "pixel x,y" heading, or a "not told" explanation built from describeChildRun. Everything is written straight into outcome->pixelStory. Before any rendering, checkSettings calls checkCaptureTool on capturePath, and the refusal text hard-codes "give its path with --capture".

The need is a second capture tool, the one of the program the references were made with. It should tell its own story of the same pixel. The settings gain referenceCapturePath, empty meaning none, and the outcome gains referencePixelStory. The command-line parser and usage learn --reference-capture, and the HTML differing section prints the reference story under its own paragraph when it is not empty. Those pieces sit in other files. Here I need to make the run-and-parse step usable for either tool.

I could copy the block with a different path and target field. Instead I will lift it into storyOfFirstPixel. It takes the capture path, the settings and the outcome by const reference, and it returns the story string instead of writing into the outcome. tellFirstPixelStory then sets pixelStory from capturePath. Only when referenceCapturePath is not empty does it set referencePixelStory from the reference path. Returning a string keeps the fallback in one place: "not told: the capture tool … and told no story of the pixel". Both stories then fail in the same words, and an absent reference tool leaves referencePixelStory empty, which is exactly what the page uses to hide it.

There are edge cases. Both runs write to the same scenario-name "-story.png" path in the pictures folder. They run one after the other and each removes the file, so they should not collide. The reference tool may fail, time out or be interrupted while this build's succeeds. Its own "not told" text then lands in referencePixelStory, which is non-empty, so the page still shows why. checkCaptureTool gains an option-name parameter so that the refusal says --reference-capture for the second tool. The reference tool is checked only when the first passes and the path is given, so one failure is reported at a time.

A test should cover several cases. A differing frame without --reference-capture yields an empty referencePixelStory and no extra paragraph. With a working reference tool, both stories appear, each with the "pixel x,y" lines of its own tool. A reference tool that exits non-zero gives a "not told" reference story while this build's story is still told. A non-runnable reference path is refused up front with the message naming --reference-capture, while a bad --capture still names --capture.